The messages that explain why a name list refuses a file name and why it refuses an excluded folder are written out twice, so the German wording can drift between them. Both should share one set of reasons, worded the same way except for the subject and the "too long" phrase, so fixes reach both.

Today FolderRefused holds its own switch over core::NameList::Refusal, with full German sentences for kListFull, kTooLong, kLineBreak and kOutsideCodePage. NameRefused in the other file has a nearly identical switch. The kListFull text matches word for word. The other three differ in the subject: "Sein Pfad" for a folder, "Er" for a file name. The kTooLong case also differs in its predicate. So a single helper that takes the subject and the too-long phrase can produce both sets of sentences. I put it beside NameRefused as RefusalReason, and FolderRefused calls it with "Sein Pfad" and "zu lang für die Einstellungsdatei".

This keeps the folder sentences exactly as they read now, because the helper builds "<subject> ist <tooLong>." and "<subject> enthält …". The helper returns an empty string after the switch, for a value outside the enum. This file probably needs to see that helper's declaration, so the header needs a look. A test should pin down each of the four folder messages and each of the four file-name messages verbatim, so any wording change shows up.